The contact pass can report false contacts. The comment on the view-distance helper gives an incomplete account of overflow: it explains why the distance is 64-bit but says nothing about the radii's sum. Both sides of the contact comparison should stay correct for any values the body records hold, even values beyond what projectBodies normally writes, and the comment should say why.

Right now viewDistance takes the three view-coordinate differences as 32-bit values that wrap, combines them with nested std::hypot in double, and returns the distance truncated toward zero as a std::int64_t. Its comment says the distance can exceed 32 bits and so "never wraps into a false contact". That is only half the story. The distance gets compared against the sum of the two radii. If that sum is formed in 32 bits, it can still overflow or be truncated. And a distance past 2^31 squeezed back into an int would become a small or negative number and look like contact.

I'll rewrite the comment so it gives the real range. projectBodies keeps positions within 2^22 units, but the pass reads whatever the records hold. So both the distance and the radii's sum have to be 64-bit. The body of viewDistance itself looks fine. The place where the radii are summed and compared still needs a look, to confirm it widens before adding. A test should put bodies far apart with large radii and check that no contact is reported past the 2^31 boundary.